RandomGenerator is forward-declared in the top-level morvane namespace, yet the editing code that uses it lives in morvane::edit. Its declared namespace should match where it belongs, so the edit headers, callers, tests and benchmarks all refer to one consistent edit::RandomGenerator.

The spectral-processor header opens morvane just to forward-declare RandomGenerator, then opens morvane::edit for everything else. Several sibling edit headers do the same. This probably reflects a wider move that gives each layer its own namespace: the Qt forms going into morvane::qt, the render helpers into render, Clock and HistoryStack into edit. A top-level forward declaration only matches if the class really is defined in morvane. Once the generator is defined in morvane::edit, those declarations name a different, undefined type, and the function signatures stop matching.

The fix is to forward-declare the class inside morvane::edit in each header rather than keeping a morvane-level forward declaration. Every user has to spell it edit::RandomGenerator. That covers the formula form, the main window's Random(), the formula-examples test and both benchmarks. The existing tests and benchmarks compiling and passing under the new name is the check I'd rely on.